Several PlaySound test files have lines that run past the column limit the rest of the code keeps to, such as the set of expected sound names in the two-thread play/replace/stop test. Rewrap them so the tests read consistently and pass a formatting check, without changing what any test checks.

In PlaySoundThreadsTest, the initializer for the `names` set packs the loop, once and missing paths onto its first line, which is too long. Only the "(memory)" and empty-string entries go on the second line. I want the same five entries with a different break. The missing path moves down to join "(memory)" and "", and the continuation stays aligned under the opening brace, as the formatter lays out packed initializers. I could give each element its own line, perhaps by adding a trailing comma. That would differ from how the formatter packs the other lists and would make the block longer for no gain.

The set keeps the same members, so the loop that checks each logged call's name against it behaves exactly as before. The other test files get the same treatment in the same pass. Their long `PlaySoundA` assertions and `WriteFile` setup calls break after an argument or inside the call, and none of their arguments change. No new test is needed. The suite should still pass, and the formatter should report nothing left to change.